The star's name label in the star group box is sized to its full text, so a long star name runs past the group box's right edge. The name should stay inside the group box while the Greek-letter label beside it is left as it is. The comment in the navigation-window handler also reads awkwardly and wants rewording.

ShowStarLabels currently sets Label18 to the star's name and calls adjustSize. That grows the label to whatever width the text needs, regardless of the group box that contains it. A long name therefore spills past the right edge of GroupBox2 and gets clipped or overlaps the frame. The fix is to bound the label by the group's contents rectangle instead. I'll call a fitting helper, FitLabelTo, from widgets/FitText with GroupBox2->contentsRect().right() as the limit, and include QGroupBox for the contentsRect call.

I'm not just setting a fixed width, because the label's left position and the group's size come from layout code elsewhere, which now builds the group as a TGroupBox. Passing the right bound keeps this dependent on the actual frame. Label26 (the Greek letter) is short and keeps adjustSize. I still need to check that the helper's right edge and the label's coordinates are in the same frame, which is probably true if the label is a child of GroupBox2. A test should set a very long star name and assert that the label's geometry ends at or before the group's contents right edge, and that a short name still shows in full. The comment in SpeedButton3Click also gets a plain rewording.